Many forms set their minimum size by converting twip widths and heights to pixels at every call site. Several grid windows also repeat the same 3405-twip minimum height, and two repeat the same 6580-twip width. Minimum sizing should come from one shared place so the forms stay consistent.

In HVACFlowHistory the constructor calls setMinimumSize(TwipsToPixels(kMinWidthTwips), TwipsToPixels(kMinHeightTwips)), and BuildControls does the same for the FlexGrid with kGridWidthTwips and kGridHeightTwips. The same pattern appears in InitialConcForm, OutdoorConcForm, the source forms, RoomForm, VentilationForm, OccupantForm, BuildingForm and the flow-window helper. RoomForm, VentilationForm, OccupantForm, RoomSinkForm, ScenarioRoomForm and BuildingForm each hard-code 3405 twips as the minimum height. RoomSinkForm and ScenarioRoomForm also share a width of 6580. I'll add one helper that takes a widget plus twip width and height, along with shared kGridWindowMinHeightTwips and kGridWindowMinWidthTwips constants. That removes the per-file duplicates.

This file keeps its own constants, because its sizes are local and its window height need not match the shared grid value. So here only the two calls change. The helper works on any QWidget, which covers both the form and the grid. SizeToFrameWidth callers switch to the shared constants. A test should check that the pixel minimums are unchanged for a few forms, including the FlexGrid here.